The class-sync tests, and the load program that puts work on the server, write window names as bare string literals such as "Form3" and "Form4" when they set the class's work and check what a pupil's computer keeps. If a window is renamed or the names change, these tests keep inserting names the client no longer recognises. They may then fail in confusing ways, or pass while checking nothing real. The work they set and the names they expect should come from the same window names the program itself uses, so the tests follow any renaming.

Right now `setWork` takes the drill as a `const std::string&` and pastes it into an INSERT on `sansu.assignments`. The pgbouncer test passes "Form3" with level "ﾚﾍﾞﾙ１" and then expects `kept(*pupil)` to be "Form3 ﾚﾍﾞﾙ１". The test for a server without versions of the work passes "Form4" and expects "Form4 ". The load program's `work` function hardcodes 'Form3' in its own INSERT. These literals are copies of the names the client uses for its windows, and nothing ties them to those names.

I want every one of them to come from the window-name constants in "windows/windows.h": `windows::TimesTable` where "Form3" is used today and `windows::Addition` where "Form4" is. Those constants are probably `std::string_view`, since this code wraps them in `std::string(...)` before concatenating. So I make `setWork` take a `std::string_view window` and turn it into a `std::string` in the SQL concatenation. I could leave the parameter as `const std::string&` and convert at each call site, but taking the view lets callers pass the constant straight in. The level stays a `const std::string&`, because levels are not window names.

For the expected strings I build them the same way, as `std::string(windows::TimesTable) + " ﾚﾍﾞﾙ１"` and `std::string(windows::Addition) + " "`. That way the check compares against whatever the constant holds and not against a copy that could drift. The trailing space in the Addition case has to stay, because the kept value is the drill and the level joined by a space, and that test's level is empty. I also need to look at whether any other test or tool inserts form names as literals.

The load program gets the same treatment. I include "windows/windows.h" and splice `windows::TimesTable` into its INSERT, so the load run and the tests name the same window. The tests already pin down what matters: work set on the server through the constant arrives at the pupil and is kept under that exact name. If the program ever renames a window, these tests will keep exercising the real path.